The test fixtures are named inconsistently. In the receiver tests the fixture class is called `Banco` ("bench"), and the field-check tests alias their window fixture to `Banco` as well. Other fixtures use other names, and the front-end object is called `Controlli`. These names do not match the terms used elsewhere in the project, so readers and anyone writing new tests have to translate between vocabularies. The fixtures should follow the project's chosen wording, with variables and comments to match. Test behaviour must stay exactly as it is.

In the receiver test file, `Banco` is a small fixture. Its constructor takes a `QStringList` of simulator arguments, starts the simulator through `sim.avvia()` and records the result in `avviato`. It also owns the receiver `ric` and a list of `risultati`. Every test builds one. `operazioni` and `interruzione_e_chiusura` pass their fetched `argomenti`. `rilettura_diversa` passes `--flip-after-write 9`, and `una_operazione_alla_volta` passes `--silent`. `porte_su_un_solo_filo` builds eight of them in a vector called `banchi`.

Nothing here is broken. The problem is the vocabulary. The project is moving its fixtures to "impianto", and alongside that the front-end object `Controlli` becomes `Elementi`. The link fixture and the window fixture are being renamed in the same way. If this file kept `Banco`, it would be the one place where the old word still names a fixture. So I rename the class to `Impianto`, including its constructor, and rename every local that is declared with it.

I am choosing a plain textual rename rather than merging this fixture with the link or window fixtures. Those fixtures hold different things: a `Collegamento` with `ElementiProva`, or the real window. This one wraps a bare `Ricevitore` plus a simulator, so sharing a base class would gain nothing.

The rename reaches beyond the class name. In `porte_su_un_solo_filo`, the container `banchi` becomes `impianti`. The raw pointer `banco` taken from `b.get()` becomes `impianto`, and it also has to change inside the lambda's capture list and at each use there: `impianto->ric.leggi()`, the `risultati.size() == 2` check, `scrivi(blocco_fabbrica(Banda::VHF), CELLA_MARCA)` and `rileggi()`. If I miss the capture, the code fails to compile, which at least makes it visible. I keep the short variable `b` in the other tests, because it works for both names and keeping it keeps the change small.

Edge cases are mostly name clashes. I need to check that no other `Impianto` is visible in this translation unit. The field-check test declares `using Impianto = FinestraProva` inside an anonymous namespace in its own file, so that alias is local and separate from this class. The same holds for the `Banco` it replaces there. I should grep the whole project, including comments, for leftover `Banco`, `banco` and `banchi` once the other renames are in. This matters most in the shared headers for the link and window fixtures, which are moving to new file names.

A test should pin down that behaviour has not changed. The same suites should still pass, with the same expectations. For example, `porte_su_un_solo_filo` should still wait until each of its eight fixtures has 4 results within `4 * ATTESA_MS`, with the last one `Riuscito`. There is nothing new to assert, so a clean build and a green run of the existing receiver, link, window and field-check tests is the check.